The screenshot tool that pictures the app's dialogs never captures the save flow itself. It has no picture of the progress dialog while a save runs, and none of the Saved Files dialog shown when a save ends. Whenever the tool meets a Saved Files dialog today it just rejects it. We want the tool to run real saves of the scanned file's folders, once each to EML, MSG and PST output. It should picture the progress dialog once it is showing an item, and the Saved Files dialog for each output. Without these pictures, layout regressions in those dialogs go unnoticed.

The snapshot program drives the main frame with a scripted dialog runner. Its Run method answers some dialogs, such as the ones it accepts after a scan, and rejects every other dialog. A CSavedFilesDlg that appears at the end of a save is rejected, so nothing is saved as an image. The tool also never starts a save, so the progress dialog never appears on camera. The pictures it takes cover the wizard pages, list views, previews and the about box, but not the save flow itself.

I will add a routine that runs after the about box and before the save-wizard snapshots. It takes the first top-level item of the folder tree and checks every descendant recursively. If the tree is empty it returns early. Where the build defines PSTR_COMPANION_PATH it points the frame at that writer executable. Then it saves three times, to eml, msg (Outlook) and pst (Outlook plus store). Each run uses hierarchy and its own folder under the scratch work path. The options are fed in through SetSaveOptionsSource, so the wizard is bypassed, and then OnSave is called.

The Saved Files dialog is named per output. I will give the dialog runner a string for the next picture name. When a CSavedFilesDlg arrives and that string is set, Run saves it under that name and accepts it. After the loop the routine clears the string, so any later Saved Files dialog goes back to being rejected as before. I prefer this to taking a picture after OnSave returns: the dialog is modal and only exists inside Run.

The progress dialog is harder to catch because it only lives during the save. A zero-interval QTimer runs around each OnSave call and fires whenever events are pumped. It takes one picture, and only when the frame is busy, the item line has text and the bar value is above zero. Those conditions avoid an empty dialog caught before the first item. A pictured flag keeps it to a single picture, taken during the first save. To make the MSG and PST Saved Files lists show several stores, I set the split size to 1 byte, so the output splits after every item. I set it back to 0 afterwards so the later snapshots are not affected. This all depends on the frame exposing ProgressDialog with ItemLine and Bar, IsBusy, SetSplitBytes, SetWriterExecutable and SetSaveOptionsSource. I need to check that each of these exists, or add it.

Separately, the Saved Files dialog without a list had a fixed height plus a stretch, which can clip or pad the texts. For that case it should instead use a fixed spacing. Its height should be the larger of heightForWidth at the 300-DLU width and sizeHint. The 190-DLU height with a list stays the same.

To check the result, I will run the tool and confirm that progress_save.png shows a filled item line and a nonzero bar. I will also check that saved_files_eml.png, saved_files_msg.png and saved_files_pst.png are produced, and that the multi-store lists show several entries. The later wizard and preview pictures should not change. If the writer companion is missing, the PST save may fail. That needs a look for what the dialog then shows.